Real catalogue exports are full of quotation marks that do not pair: an inch mark after a number, a quotation that is never closed, a lone closing mark. When these lines sit beside stray bytes, the importer's encoding guess can be swayed by them, and names and titles then come out mangled. Examples are Vietnamese and Irish names, titles starting with Ó, and Windows-1252 French or Portuguese titles. LibraryThing, Readerware and HomeBase imports should keep such text exactly as typed, in UTF-8 exports and in Windows-1252 ones, and an end-to-end test should hold that in place.

The codec decides, word by word against counts for the whole file, whether a well-formed multi-byte sequence is UTF-8 or two Windows-1252 characters. A sequence that is telling wins outright. A word that reads as well either way follows the counts of telling sequences against stray bytes. A few readings count as odder in Windows-1252 and push toward UTF-8 whatever their kind: a sign glued where text puts none, or a guillemet left unpaired. It is tempting to treat an unpaired quotation mark the same way. Many two-byte sequences read in Windows-1252 as a letter plus a curly quote: Ó gives Ã and an opening mark, Ô gives Ã and a closing mark, ƒ gives Æ and an apostrophe.

The trouble is that real text leaves quotation marks unpaired all the time. A Readerware note says a poster is 20” across, another opens “Ngô Tất Tố and never closes it. A HomeBase title in Windows-1252 has AVÓ” followed by the rest of the title, and those two bytes also happen to form a valid UTF-8 sequence. If pairing alone decided, that title would turn into a Cyrillic letter. NESCAFÉ® is a similar trap, since É and ® together also form valid UTF-8. So pairing can only be weighed alongside the counts, never on its own. The companion unit case about IRMÔ already says this at the codec level: Ã plus an unpaired closing mark reads as well either way and follows the counts, eight stray bytes against nine.

Unit cases feed the codec raw bytes, but they do not prove that the parsers for each source reach the same answer once fields are split, trimmed and stored. I want one integration test with three runs, one per source, each on a fixture built from lines like these. For LibraryThing in UTF-8, it should check the titles Ó Jerusalém, Số đỏ and the Nikon ƒ/2.8 line, and the persons Larry Collins, Trọng Phụng Vũ and Seán Ó Faoláin in PersonID order. For Readerware it should check title, author sort and plain-text notes together, because the notes carry the inch mark, a paired “signed”, an apostrophe and the unclosed quotation. For HomeBase in Windows-1252 it should check both titles and author sorts.

The HomeBase synopsis is long, so I check only a fragment with contains: à, a no-break space, a closing guillemet, then ", écrit". That pins the guillemet rule inside the same file without tying the test to the whole paragraph. I stream the text on failure so a mismatch is readable. Every run must also exit with code 0, so that a parse failure does not pass silently as empty rows.

Elsewhere, the codec's pieces are moving into separate headers for text files, line rules and UTF-8 helpers. The codec tests, the XML document, the format code and the fuzz target probably need those includes added; each should get a look. The line-by-line reader must still agree with the whole-file road. I add two cases for that: one line spread over three pieces, and a CR LF split across the end of the second piece of a long line.

The test should fix the observable outcome only, text as typed in the catalogue. It should not fix which rule produced it, so that the weights can still be tuned without rewriting it.